When a project is saved, the print copy of each changed photo is produced by decoding the full original again, even when the slot already holds a preview large enough for printing. That makes saving a project with many photos slow for no benefit. Saving should build print copies from what is already in memory and still write the same JPEG files to the project folder.

Today `writePhotos`, in save mode, encodes a print copy only when the photo changed or its print file is missing. It does this by calling `photos::printCopy(slot)`, which always runs `decodeScaled(slot.bytes, PrintSize)`, and then passes the result to a local `encodeJpeg` that uses a `QImageWriter` at `PrintQuality` 90. Decoding the original bytes again is the cost. The slot's preview is at least as large as the print copy, or it is the whole photo, so `printCopy(slot)` can scale from `slot.preview` whenever that is not null. It should fall back to decoding only when there is no preview. An empty slot still returns a null image.

The JPEG encoding also belongs with the photo code, since the report uses the same file as the project folder. So I'm moving it, together with the quality constant, into a `photos::printCopyJpeg(slot)`. It returns an empty array when the slot is empty or the encoding fails, so the existing `isEmpty` check and its error message keep working. This file then no longer needs `QBuffer` or `QImageWriter`. The report test fixture should load its photos through `bilder().loadPhoto` so the slots really carry previews, rather than relying on prepared Print_ files. A test should check that the print copy is exactly `PrintSize`, that it comes out the same whether or not there is a preview, and that an empty slot gives empty bytes.